A run of a tool can save its result over one of the very files it was made from. When the output folder is the inputs' folder and an input already has the result's name (say an older "First_merged.pdf" that the user keeps), merging silently destroys that file. Such a run should fail before anything is written, and the message should name the clashing file. If saving fails partway through, no partial set of results should be left behind. Option values beyond the catalogue's limits should also be refused by the option's name, with nothing written.

Today `run_tool` normalises the options, calls `process_tool`, creates the output folder and then writes each output in turn. For each output it reduces the handler's name to a leaf, refuses empty, "." or "..", and writes to `output_dir / leaf`. Nothing compares that target with the input paths in `files`. So when a user points the output folder at the inputs' folder and a handler's output name matches an input, `write_file_bytes` replaces the input. A failure halfway through a multi-output run also leaves the earlier files on disk, and they look like a complete result.

My plan splits the loop in two. The first pass builds every target and checks each one against every input with `fs::equivalent`, using an error_code. It throws a runtime_error naming the result leaf and the input, and saying that nothing was written. This check runs before `create_directories`, so a refused run leaves no new folder either. I prefer `equivalent` to comparing path strings because the inputs may be relative or reached through a symlink, and a string comparison would miss that. When the target does not exist yet, the error_code overload simply reports false, which is the case I want to pass.

The second pass writes the results. For each target it first records whether the file already existed. If any write throws, the catch removes only the files this run created and then rethrows. I do not delete files that existed before, because they belonged to the user. Removing them would turn a failed save into data loss.

The test file needs updating as well. Dispatch now fails a run by the input's name when a PDF-named result cannot be read. The test comment also says inputs are refused unless they are PDFs. Either way, the handlers' placeholder bytes such as "%PDF-1.7 fake" or "x", and the input contents "a" and "b", will no longer get through. I will add one shared small text PDF from `fx::text_pdf` and use it for inputs and recorded outputs everywhere. The saved-line expectation can no longer hard-code "13 B", so it will build the size with `format_size`. That needs the number_text header. The escape-name, unknown-tool and no-output cases keep their meaning; only their bytes change.

I will add two tests. The first, `AResultNeverReplacesAnInput`, places "First.pdf" and "First_merged.pdf" in the same folder and runs merge with that folder as the output. It expects the runtime_error to mention "would replace the input file" and the file name. It also checks that the older merge's text is still on its first page and that the folder still holds exactly two files.

The second test drives the `run_tool_cli` binary in the build tree with values beyond the catalogue's limits. The cases are a start of 1000000000000, font_size 1000000000, margin 1e308, dpi 2400, a crop margin of 10000, OCR language "xx" and an angle of 4294967386. Each run must exit non-zero, print the quoted option name and what it must be on stderr, and leave the output folder empty. Where those limits are enforced probably sits with the registry's normalisation or validation code, which still needs a look. This test pins down what users see from the outside, not how the check works.